The fee calculator always shows the old tariff's explanatory notes under the form: the lines about 고급주택 and the deposit-plus-term rule for monthly rent. It shows them even when the 2021 tariff is in effect. That tariff has different rules: the ×100 or ×70 monthly rent basis, exchange and pre-sale rights, and a 0.9% ceiling set by the broker for non-housing property. The offered transaction kinds also do not follow the tariff, so exchange and pre-sale rights cannot be chosen. The notes, the deal kinds, and the question of whether a class uses a broker-posted rate should all follow the chosen tariff, so the screen never contradicts the table it calculates from.

Today the calculator dialog keeps a fixed array of note lines, NoteLines, in its own source. Those lines describe only the older "이전 요율표 (고급주택 구분)" table. The tariff definitions hold classes, the monthly-rent rule, capsFee and the schedules, but nothing about which deals are offered or what the notes say. Once the dialog can switch to the 2021 tariff, whose monthly rent rule is DepositPlusHundred and which allows exchange and pre-sale rights, the screen shows text that is wrong for that table. It probably also offers a deal list that doesn't match it.

The notes and deal kinds are facts about a tariff, so I'm putting them on the Tariff struct next to the classes. Tariff gets a deals list and a note string list. The older tariff offers Sale, Lease and MonthlyRent. The 2021 tariff adds Exchange and PreSaleRight. I move the old note lines unchanged into the older tariff, including the trailing blank in "중개업자가 별도 체결하는 ", since the dialog sets them in a fixed-pitch font and lines them up with blanks. For 2021 I write new lines covering the annexed land rule, the ×100 basis that falls back to ×70 under 5,000만원, exchange and pre-sale amounts, the ceiling, and the 0.9% broker-posted rate for non-housing property. Keeping the text in the dialog and branching on tariff id would scatter tariff knowledge across the code and break again when the next table ships.

The dialog also needs to know when a class is charged at a rate the broker posts rather than from a band. That decides whether the office's own rate field applies. The schedules already carry a brokerRate flag, and scheduleFor looks one up by class. So I'm adding a public IsBrokerRateClass(tariff, propertyClass) that asks scheduleFor with false for the second flag and returns the schedule's brokerRate. A missing schedule counts as false. I'm not sure which deal that false stands for, so I want to read scheduleFor's signature before relying on it. Having the dialog read schedule internals directly would be the alternative, but a small predicate keeps that detail in the tariff file.

Edge cases: a class index with no schedule must return false rather than dereference null. Switching tariffs must keep the user's chosen deal kind if the new tariff still offers it. The dialog is gaining a replaceItems helper that keeps the chosen text when it is still offered. When the text is gone, the list falls back to the first item. Older tariffs never list Exchange, so a remembered Exchange choice has to fall back cleanly.

Elsewhere, the header declares the new fields and the function. The dialog drops NoteLines and draws from m_tariff->note and m_tariff->deals when applying a tariff. Tests should pin down several things: each tariff's deals list; that the 2021 non-housing class reports broker-rate while its housing class does not; that the older tariff's classes report false unless their schedules say otherwise; that an out-of-range class returns false; and that the older tariff's note text matches what the dialog showed before, byte for byte.